The manual duplex set-up wizard can be switched to a different printer while it is already open. A second request, for example from another document's print run, changes the printer in the middle of the set-up, so the recorded answers can end up belonging to the wrong printer. An open wizard should stay on its printer. A repeat request for the same printer should just bring it to the front. A request for another printer should be refused, and the user should be told why.

Today the setup interface takes three separate calls: setPrinterName, then showWindow, then whenFinished to register the callback. The print helper uses them in that order, and the fake in this test logs "wizard for Fake_Laser" and then "window shown". Because each call stands alone, nothing stops a caller from setting a new printer while the window is up. The controller has no single point where it can check whether it is open for another printer, and no way to tell the caller no. I'm folding the three calls into one open(printerName, finished) that returns a bool. That lets the wizard decide in one place: bring itself forward, start afresh, or refuse and alert the user. Leaving setPrinterName public, even with a guard inside, would keep the old race open.

In this test the fake now implements open. It logs the same "wizard for" entry, keeps the finished callback and returns true. ServesTheDocumentsWithTheShellsWizard then expects only that one call, since showing the window is now the wizard's own job inside open. The test still has to check that the stored callback carries the printer name back to the run that opened the wizard. The teardown's helper->setDocument(nullptr) probably stops being needed with this rework, but I still need to look at the helper to be sure. A further case worth pinning down is that a false from open reaches the caller of showManualDuplexSetup.